The table header still includes the subscription header from its old "eds" location, and its default-row-height constant does not follow the project's k-prefixed naming for constants. Point the include at the subscription header's current location and bring the constant's name in line with the convention.

Right now the header includes "eds/subscription.h" and declares an inline constexpr int DefaultRowHeight of 24, which the EdsTable constructor uses as the default for its rowHeight parameter. The subscription header probably now lives under a "link" directory, so the include should be "link/subscription.h". The constant is also the odd one out among constants, which elsewhere take a k prefix. I'll rename it to kDefaultRowHeight, keep its value of 24, and update the constructor's default argument to match. The class name EdsTable stays as it is; renaming the class would be a separate and wider change.

Other code that uses DefaultRowHeight directly, such as views or tests, probably still needs a look and the same rename, because the old name will stop compiling. Any other file that includes "eds/subscription.h" needs checking too. A test should pin down that building an EdsTable without a row height still gives rows of 24 pixels.